The search run (Perform Search, each database's countdown, and the reveal of its result tab) has no test coverage. Tests cannot reach the private search-run steps or a database's wait timer. We want tests to drive a search and step each countdown deterministically, without real timers.

The test-access struct already exposes private pieces of TPluginTestForm for other areas: list tables, the KLEV request, and the adding-pages and print-view state. It exposes nothing for the search run. The form's search flow lives in private members: StartSearchTimers, NavigateSearchResults, ResetSearchResults, and the per-database tmr*Timer handlers that call ResultTimerTick. A search test can fill the search-times response, start the timers and navigate. After that it needs to tick one database at a time and read the target second it counts toward. For that I am adding a private SearchWaitTarget accessor on the form, which returns the target kept in the response's record for that database.

For Tick, I call the slot's named handler through the member pointer in slot(w).handlers.tmrTimer, not ResultTimerTick directly. That way the test also checks that each database is wired to the right handler. The tests should pin down several behaviours. The target should be the average plus five. The label and progress bar should update on each tick. The tab should stay hidden until the final tick and then become current, with the panel hidden and the timer stopped. Each database's browser should navigate exactly once.